The upload module carries its own copy of the authenticated request logic: its own 401 handling, its own refresh-failure rule, and its own fetch of a single server recording. That copy duplicates the API layer and can drift from it. For example, it may miss new client rules such as refusing to send tokens to another service address. The upload road should use the shared request path and keep its rule: a refused refresh ends the sign-in, and any other refresh failure stays retryable.

Right now the upload header declares upload_file, upload_audio, get_server_recording and send_recording_envelope. All of them take a mutable api::ApiClient&. Going by its comment, upload_file does one refresh and one resend after a 401. A refresh the service refuses (a 4xx other than 408 and 429) becomes NotAuthenticated, and any other refresh failure is returned for the worker to retry. That is a second copy of the pattern in ApiClient::read_authenticated. The client is gaining rules, such as the session address check behind session_elsewhere, and a private copy would probably bypass them. So I am moving the upload road's rule into the client as the FailedRefresh option, with RefusalEndsSignIn as the upload value. The API layer's get_server_recording passes that option and takes a cancel flag, so the upload module's own get_server_recording, upload_audio and send_recording_envelope can leave the header. upload_file stays and is documented in terms of the shared pattern. It can take a const ApiClient& because it no longer needs a mutable client. I could have kept the helpers as thin wrappers, but that leaves two places for callers to reach for.

Callers of the removed upload functions, probably the worker's status poll, need a look so they switch to api::get_server_recording. Tests should check three things. A 401 followed by a refused refresh gives NotAuthenticated. A 408, a 429 or a network failure during the refresh comes back unchanged for retry. The cancel flag reaches the status poll request.